Closing the employee form while a changed employee is still being edited leaves that edit pending. Whatever next moves the employee table, an import for example, then stores it silently and without its award record. Closing should instead ask whether to save the employee. "Yes" stores it together with the award record, the same way Save does. "No" drops it. If the save is refused, such as by a key violation, the form should stay open so the user can correct it.

Today nothing checks the employee table when the form closes. CloseBClick just calls close(). storePendingEmployee handles the case of moving off a changed employee, but closing never reaches it. A pending edit outlives the form and gets posted later by whatever touches the table next, without the award record and without the user being told. I'll override done() rather than hook only CloseB, so every way of closing passes through it. Through guarded() it runs a new settleEmployeeBeforeClose. If that throws, for example because the save is refused, done() returns early and the form stays visible. In that method I first call updateRecord, so a bad date is reported before the question is asked. On Yes I call saveEmployee. Otherwise, with the award change signal suppressed, I discard pending edits in both tables, cancel the award row only when both tables are inserting, and cancel the employee.

A test should cover three paths. No leaves the table in Browse with the old name intact. Yes on a new employee stores both the employee and the award row. A duplicate EmployeeID keeps the form open with the key-violation message shown. After that, Delete followed by Close should ask nothing.